Recording a command in the interpreter's history currently goes through a Python-level lookup and call of the history's `append` method, both from `eval` and from code objects being called. That costs time on every evaluation. Recording should take a direct native path while keeping what actually gets recorded unchanged.

Right now `eval`, unless `record` is given and false, fetches `self.history` and calls its `append` method through `PyObject_VectorcallMethod` with the code as the sole argument. The code-call path does the same through `call_method`. So every evaluated command pays for a method lookup plus argument parsing, even though the history class is native and its append logic already lives in C++. The history module now exposes that logic through a capsule holding the type, a version tag and an `append_entry` function. I'll add a shared helper, `kx::record`, that takes the history object and the item. It probably uses the direct entry when the object is exactly the native class with a matching tag, and falls back to calling `append` otherwise, so Python subclasses that override `append` still behave as before. The helper still needs a look to confirm that.

Here in `eval` the only change is replacing that block with a call to `record`. The `record` flag check and the later `tk.eval` call stay as they are. Tests should check that entries still land in history and in active markers, that `record=False` still skips recording, that a disabled history records nothing, and that an overridden `append` on a subclass is still called.